Today the arithmetic tool hands back its error as plain result text, so callers tell a failure from a real answer only by comparing against the error string. The tool's other operations already report refusals explicitly. The arithmetic result should report failure the same way, the tool's logic should live in its own namespace, and the history should keep recording blank-free expressions exactly as before.

ArithmeticResultText returns the engine's text, or ArithmeticErrorText when the result is empty or an infinity ("1.#INF" or "-1.#INF"). The window then has to know that this string means failure. It passes the string to a local ShowResultText helper, and it decides for itself, in Compute, whether a blank expression gets a history entry. The series and divisor logic already report refusals, through std::optional or a Refused step. I'll make ArithmeticResult return Outcome<QString> and Refuse(ArithmeticErrorText) in the same cases, so the not-a-number "-1.#IND" still comes through as a value.

I'll also move the rule about what history records into HistoryEntryOf. A blank (trimmed-empty) expression gives nothing. Otherwise it gives the expression with either the value or the refusal text, so the stored text stays what is shown. All of this goes inside namespace Arith, which means every caller needs the namespace: the window, the tests, the property test and the benchmark. The window switches to ShowOutcome. The tests should pin two things: the shown text, and the fact that only the error case is a refusal.